Hovering in a level is slower than it should be. Every mouse move re-sorts the whole object list, even though it seldom changes. It also checks every object's type twice while looking for the object under the mouse. On busy levels this happens on every hover and adds up.

Make the hit test cheaper without changing which object is found. Items still come before the scene, the bar still hides the scene but not its items, and ties keep their order.

Separately, a script that passes nil to hold an object currently drops the held object silently without putting it back. That should be reported as an error.

Today `FindObjectUnderMouse` calls `SortHitOrder`, which runs `std::stable_sort` over `mLevelObjs` on every call. The order is by `mCurImg` descending, then `mZ` descending, then `ScreenOrder` descending. The search then makes two passes over the list. The first looks only at items, where `IsKey` is true. Before the second, it returns -1 if `mBar.ContainsPoint` holds. The second looks at everything else. Both passes skip `mMousedObj`, and both call `IsKey` on every object, so each object's type is compared twice per hover. `kKeyType` is a `const char*`. How `IsKey` compares against it still needs a look, but holding it as a `std::string` is probably the cheaper and clearer form for a string comparison.

The list is sorted at every hit test but rarely changes between two of them. A stable sort of an already ordered list leaves it exactly as it is, and it still costs a full pass plus whatever buffer the library uses. So I check `std::is_sorted` with the same comparator first and sort only when that fails. With a strict weak ordering, `is_sorted` accepts equal neighbours in any order, and those are the same elements the stable sort would leave untouched. Ties therefore keep their order in both paths.

For the search I want one type check per object. The first walk handles the items and records the indexes of the other objects. After the bar check, the second walk goes over only those indexes, so the scene objects are still visited in list order. I keep the index vector as a member, `mHitOthers`, cleared at the start of each search, so a hover does not allocate once the vector has grown. I considered keeping a separate, permanently split list of items, but it would have to follow every reordering and insertion into `mLevelObjs`. Rebuilding the indexes during a walk I already do is simpler. The per-object test becomes one small lambda. It sets `poly` only when a polygon is hit and accepts a box hit when `acceptBox` is set, exactly as before. The indexes stay valid only if `GetPolyAt` never touches `mLevelObjs`. That needs a look, though it probably holds. Alongside this, `MvGameObject::GetPolyAt` tests the polygons before the image look-up, with the close-up path split into `CloseUpPolyAt` so the scene path stays short.

`MouseTheObject` currently assigns `mMousedObj` before checking for null. A nil from a script therefore clears the held object and returns, and the object is never put back in its place. I make null throw `std::invalid_argument` before anything is assigned, so the state stays intact and the script error surfaces. Any script that relied on nil to release an object would now fail. I should search the scripts for that use.

Edge cases to keep in mind: a hit on `mMousedObj` is still skipped in both passes. The bar check still sits between items and scene, so items under the bar remain clickable. An empty list, or a list with no items, still works, because the second walk simply runs over whatever was recorded.

The tests should pin down the hit order itself. A deeper `mZ` wins, a close-up `mCurImg` wins over any depth, and a lower screen position wins. `ScreenOrder` ranks y times 800 plus x rather than y first, further right on one line wins, and an exact tie keeps list order. An item must be found before a deeper scene object, and an item in its close-up before a deeper item. The existing test that the bar covers the scene but not its items should still pass. A test that `MouseTheObject(nullptr)` throws and leaves the held object alone would also be worth adding.